A byte 26 in the input marks its end. The page-map reader handles it in two places today: every line read scans its text for the byte, and the end-of-input check peeks at the current byte. That is a per-line cost and easy to get out of step. It should be handled once, when data is taken from the file, with nothing after it ever read or returned.

Right now `Fill` records every byte it gets in `Filled`. Then `ReadPageMapLine` runs a second `memchr` over each line for `EndOfInput`. When it finds the byte, it appends the text before it, leaves `Position` on the byte, and sets `Ended`. `AtPageMapEnd` also compares `Block[Position]` against `EndOfInput`. So the rule that byte 26 ends the input is spread across two functions, and the line reader pays for an extra search on every line. I want one `memchr` over the whole block in `Fill`. If it finds the byte, `got` shrinks to the bytes before it and `Ended` is set. The existing rule that zero bytes means ended then covers a byte 26 at the very start of a block. After that, the line reader and `AtPageMapEnd` need no special case, and `AtPageMapEnd` simply returns `!more`.

The meaning of `Filled` and `Ended` changes, so the comments on `TPageMap` have to say "bytes to take, up to a byte 26" and "nothing after Filled". I still need to check that `Fill` never reads again once `Ended` is set. Otherwise bytes after the 26 could come back. Tests should cover these cases: a byte 26 in the middle of a line, one right after a newline, one as the first byte of a later block, and one cutting a line that spans blocks. In each case, no text after the byte should appear and `AtPageMapEnd` should report true.